The protocol checks report their findings in English only. Examples are "Circuit L3: not measured (no insulation resistance)", the Zloop and RCD trip-time limits, and the instrument-marked failures. The same holds for the fill's question about typed values that differ from the results. A document written in another language therefore gets an English advice list and dialog. These texts should come from the document's language, with the numbers and names placed into them, so a translator can also change the word order. When no language texts are available, the current English wording should still appear unchanged.

Today the Checker builds every finding message by concatenating strings in code. Examples are who + ": Zloop " + numberText(z) + " Ω is above U0 / (k × In) = …", "RCD of No. " + no, and "Circuit " or "Joint " in front of a name. The sentence shape is fixed in code, so no language file can reach it. Even if each fragment were looked up separately, a German or Slovak translation could not move the value ahead of the subject or regroup the formula. The fill's conflict question in the Filler has the same problem: one long English sentence joined with "\n" to "Replace the typed values with the results?".

I want each message to be a whole sentence with numbered places. I will register them as optional keys in the language plan: ProtChkCircuit_20, ProtChkJoint_20, ProtChkRcdNo_20, ProtChkNoRiso_40, ProtChkRisoLow_40, ProtChkZloop_40 and the rest, plus ProtTypedDiffer_40 and ProtReplaceTyped_40. Their English defaults repeat today's wording exactly, so untranslated output does not change. A small text::withArgs fills %1..%9. It has to work in a single pass, because a circuit name or a typed cell value could itself contain "%2", and a second substitution round would corrupt it. A place with no matching argument stays as written, and a lone "%" or "%0" passes through, so "100%" in a text is harmless.

The Checker needs access to the texts. I will pass a const TLStr* into checkProtocol and store it on the Checker. A helper method, say(key, args), uses ownKeyText when texts are present and ownKeyFallback otherwise, then fills the places. A null pointer keeps the function usable from code paths that have no document language, and those paths get English. The "who" prefix becomes its own translated piece ("Circuit %1", "Joint %1", "RCD of No. %1"), and the outer sentence receives it as %1. That means the failed-instrument message nests one say inside another. This is fine because withArgs never rescans what it inserts.

Edge cases. The Zloop sentence takes seven arguments, and their order must match the pattern: who, z, U0, k, In, limit, the type letter. Any slip there gives a wrong formula silently. The units Ω, × and Δ stay inside the pattern as UTF-8 bytes so translators can keep or change them. Numbers still go through numberText, so decimal formatting is unchanged. In the Filler the two sentences become two keys. I will join them with "\r" instead of "\n", which the test has to pin. The row number is still first.row - 1.

Other things to update: the header declaration of checkProtocol, probably with texts defaulting to null. Also every caller that has a document, which should pass the program's texts. That call site still needs a look, because the new test expects checkProtocol(*document_) to pick up the document's language. So either the overload without texts resolves them from the document, or a wrapper does. The Filler's options need a texts pointer too. The remaining plan keys (ProtFilled_40, the findings-list headings, ProtFilling_30) are for the UI side, which presumably changes alongside.

Tests: withArgs gets a table covering reordering ("%2 before %1"), an argument holding "%2" that stays literal, a missing argument, a bare trailing "%", "%0" and "%%1", and an empty pattern. The protocol test should first check that the English messages for Riso not measured and Riso too low match the old text character for character. It then sets German texts for ProtChkCircuit_20 and the Riso keys and sees "Stromkreis L3: nicht gemessen" and "Stromkreis L1: 0.25 < 1". Finally it types a differing Zloop, answers No, and checks the dialog text begins "1 abweichend" and contains "Zeile 1: 9.9 statt 1.2).\rErsetzen?".